Owner-drawn combo boxes get a wrong picture of their selection field. The draw item for the field is given the combo window's whole client rectangle. That rectangle also covers the dropped list, so the field's owner-draw is told to paint a box that is too tall.

Tests and tooling also need two things. One is a way to render a whole dialog, or a property sheet's tabs over its current page, as the user sees it. The other is a way to list a dialog's owner-drawn statics so each can be checked.

PaintCombo asks GetClientRect for the combo's client area and passes it unchanged to SendDrawItem with ODS_COMBOBOXEDIT. In this emulation a combo's window holds its dropped list too, so client.bottom is the bottom of the list, not the field. The fix is to clamp the rectangle's bottom to the selection field's height. I can get that from CB_GETITEMHEIGHT with wParam -1, which returns the field's item height, plus a few pixels of border. If the message returns nothing positive I fall back to 16. I use std::min with client.bottom so a very short combo never gets a rectangle taller than its window.

The new whole-dialog renderer draws combos as boxes, so it needs the same field height. For that reason I don't keep the calculation local to PaintCombo. It goes into plat::internal as ComboFieldHeight and is declared in the internal header. That means closing the anonymous namespace briefly around it, and its std::min needs <algorithm>.

Alongside the renderer I'm adding plat::ui::OwnerDrawnStatics. It walks internal::ChildrenOf and keeps statics whose style passes IsOwnerDrawnStatic. Tests can then hit-test or snapshot each one, for example the layout picture that should change the cursor and cycle on click.

A test should pin two things. First, a combo's ODS_COMBOBOXEDIT item rectangle has the field height, not the full window height. Second, the statics come back in creation order, which assumes ChildrenOf returns children in that order; that still needs a look.